The Form1 header does not follow the project's formatting style. Braces sit on the line of the namespace and class, and the access specifiers are flush left. It should be brought into line with the rest of the code so that diffs stay free of formatting noise and a style check passes.

The header opens `namespace orva` and `class Form1 : public QWidget` with the brace on the same line. Its `public:`, `protected:` and `private:` labels start at column zero. The matching source file is getting the same treatment: braces on their own line after namespaces, one-line accessors such as `comDialog()` expanded, and wrapped initializer lists and lambdas re-flowed. The test file's new `BareWindow` class already uses two-space-indented access specifiers. So I apply the same layout here, with braces on their own line after namespaces and classes and access specifiers indented by two spaces.

This is layout only. No declaration, constant such as `kCollapsedHeight`, or signature changes, and the `Q_OBJECT` placement stays as it is. There is nothing to test for behaviour. The check is that the project builds and that running the formatter again leaves this header untouched.